Some source files don't match the project's formatting style. For example, the MovieQueue constructor's initializer list is split across two lines even though it fits within the column limit. The sources should be brought into line with the formatter's output so that formatting checks pass and future diffs stay free of layout noise.

In this file, the MovieQueue constructor breaks its member initializer list before m_tailLeft(tailBytes), and that break is not needed. When the formatter packs initializers, it fills each line up to the column limit. The second line, starting with m_soundLimit and ending with m_stallMicros, still has room for m_tailLeft(tailBytes) and the empty body {}. So the formatter's output joins them onto one line. The change is layout only. The initializer order and values (the std::max clamps on the limits, stallMicros, and tailBytes) stay exactly as they are.

I'm not going to tidy this by hand or adjust the style configuration. Instead I'll rerun the project's formatter over the tree so the output is consistent everywhere. That also covers other files, such as short function bodies that get collapsed onto one line, long expressions that get rewrapped, and include ordering. No behaviour changes. What needs pinning down is that the formatter's check reports no further diffs and that the build and existing tests still pass.